Reading a property list file today always builds the whole value tree in memory, even when the caller needs only a few keys. Callers want a way to consume a plist file as a stream of events, so large XML lists don't have to be held whole, while binary lists still work.

Right now the header offers readPropertyListFile, which returns an optional Value. It reads a binary list whole, since its offset table sits at the end, and it produces the full tree for XML too. There is already an event interface, PropertyListEvents in plist_events.h, and probably a dedicated streaming XML reader that drives it. Nothing at the file level connects the two, so a consumer that wants events has to load the file itself and pick the right reader.

I'll add readPropertyListFileEvents next to the tree reader, taking the same utf8Path and optional reason. For XML it streams through the event reader, so the consumer keeps only what it needs. Binary can't be streamed that way, so it is read whole and its tree replayed as events. That is simpler than writing a second binary parser. It returns bool rather than optional because the result now lives in the consumer.

One edge case needs stating in the doc comment. A refusal can come partway through, after some events are already sent. Those events must be treated as void, and the consumer has to discard its partial state. The header gains the plist_events.h include.

Tests should pin down that XML and binary files give the same event sequence as the tree reader, that a refused file returns false with a reason, and that a null reason is accepted.